The hover overlay's public interface exposes `hoveredRow()` and `hoverBandColour()`, which only tests read. They look like ordinary API that production code may use. The overlay's public surface should show clearly what exists for tests and keep its internals private, while tests still check the same behaviour.

Today the overlay class has two public getters besides `tableView()`. `hoveredRow()` returns `m_hoveredRow`, and `hoverBandColour()` gives the band colour for a row that is not being previewed. The only callers I expect are tests. One checks that the hovered row returns to -1 when the pointer moves to the search field. The other checks that the colour's alpha stays under 0.5 so the row shows through. Because both are public with plain names, nothing keeps production code from depending on them. I'll keep `setHoveredRow` and `setPreviewHighlightRow` as they are, because those are the real interface.

The fix is to rename the row getter to `hoveredRowForTesting()`. I will also move `hoverBandColour()` into the private section. Painting still uses it internally, and a public inline `hoverBandColourForTesting()` will forward to it. This follows the existing `*ForTesting` convention, as in `stateForTesting` and `setClickActionDelayForTesting`. I prefer it over a friend declaration for the test class. Behaviour does not change. Both test call sites need updating, and I should search the project for any other callers of the old names.